Two places split the layer's PATH into folders: the POSIX-side search folder list and the program search folders. Each has its own copy of the same reading code, with slightly different loops. There should be one shared reading so both lists always see the same entries, in the same order.

Today SearchFolders asks GetEnvironmentVariableA for the size of PATH and reads it into a buffer. If the second read does not fit, it treats PATH as empty. It then walks the ';'-separated entries with a `pos <= path.size()` loop, skips empty ones, and turns each into an absolute POSIX folder. ProgramSearchFolders does the same read with a `pos < path.size()` loop and keeps the entries in Windows form. The two loops give the same entries. Still, two hand-written copies can drift apart, for example in how empty entries or a truncated read are handled.

I'll put one helper next to the layer's environment block, declared in the shared header. It returns PATH's entries as written, in Windows form, with empty entries left out. Each caller then does only its own part: here ToPosixPath, dropping anything that converts to empty, then AbsolutePosix. Keeping the helper in Windows form lets the program search use the entries unchanged. A test should pin down leading, trailing and doubled semicolons, an unset PATH, and that entry order is kept.